The dense view of a narrow quantum state is held behind a shared pointer that the state clones by hand, by checking its use count, before any change. The header says copies share their amplitudes until a gate changes them, so the state should just own its view. Measurement also mixes the caller's law budget with the dense view's cost in a way nobody documented. When a dense view exists, the choice between an outcome law and drawing from the view should depend only on which costs less. Without a view, the caller's budget should apply as given.

Today `dense_` is a mutable `std::shared_ptr<DenseVector>`. `dense_view()` builds it under `build_mutex`, either from `terms_->to_statevector()` or by replaying the record on amplitudes, and returns `dense_.get()`. Copying a state shares that pointer. `own_dense_view()` does the copy-on-write: when `use_count() > 1` it clones the whole vector before handing back a mutable pointer. I want `dense_` to be a `std::optional<DenseVector>` instead. The header comment now says copies share the amplitudes until a gate changes them, so the sharing probably belongs to `DenseVector`, and the outer shared pointer is just a second layer of indirection and bookkeeping. That needs a look before I rely on it. If `DenseVector` copies its amplitudes eagerly, every copy of a state with a built view becomes a full copy, and that would be a regression.

With the optional, `dense_view()` keeps the same structure. The early return yields `&*dense_` or null. The statevector path emplaces the amplitudes. The replay path builds a local `DenseVector` by value and then emplaces it by move. `own_dense_view()` becomes a trivial inline accessor in the header, and its out-of-line definition goes. Pointers returned by `dense_view()` stay valid as long as nothing resets the optional. Every caller that mutates through `own_dense_view()` must leave another copy's amplitudes untouched, and that now depends entirely on `DenseVector`'s own sharing. That is the main thing a test should pin: copy a state after its view is built, apply a gate to one copy, and check that the other copy's amplitudes are unchanged.

In `measure`, the budget used to be `evaluator.law_budget(law_budget, rest.size())` whether or not a view existed. The loop already treats the two cases differently: with a view, a failed law sends `run` straight to 0 and the rest is drawn from the view. Without one, `run` halves. So with a view I pass a default `LawBudget{}` to `evaluator.law_budget`, and the view's cost decides alone. Without a view I use the caller's `law_budget` untouched. The header documentation for `kMeasureLawBudget` needs a sentence saying the narrow-state case ignores the budget.

Tests should check that a narrow state with a built view gives the same draws for a given seed under a tiny budget and under the default one. The header already promises that every budget draws alike, to rounding. A wide state should still respect a small caller budget by falling back to shorter runs and then to one qubit at a time.